Taking a new session's screenshot always fails today, and the form says screen capture isn't available in this build. Screen capture now exists, so the screenshot should really be taken. If it fails, the form should show the real reason.

Right now the base `Backends::save_screenshot` always returns an error carrying `kNoScreenCapture`. Its comment says screen capture plugs in through `os::save_screenshot` once that is part of the build. The fake backends in the tests fall back to that base method whenever `screenshot` is unset. The NewSession test relies on that fallback and expects a Failed capture whose message is `kNoScreenCapture`. I want the base method to return `os::save_screenshot()`, which means including `os/screen_capture.h`. With that done, `kNoScreenCapture` has no purpose, so I'm dropping it and rewording the interface comment to say the method returns the saved file or why the capture failed.

The catch is the fake. If its fallback keeps calling the base method, a test run would attempt a real capture. So when `screenshot` is null, the fake should return a plain failure of its own, "Linux couldn't capture the screen". The test then needs to check that Failed state carries exactly that message, so the point it pins down is that a failed capture's reason reaches the form unchanged. I'll also reword the test comment from "without screen capture" to "a failed capture". Other places that mention `kNoScreenCapture` probably need a check.